The application does not load its saver plug-ins yet. At start-up no saver list is built from the plug-ins in the program's folder, the main frame cannot save pictures through them, and at shut-down nothing ends or unloads them. Start-up should load the savers and hand them to the frame, and shut-down should end and unload every plug-in. A folder that cannot be read should be reported, and the program should then run on without savers. The plug-in folder should be configurable so tests can point it at an empty directory.

Today CTarselMApp::InitInstance only registers the facilities, makes the settings and the frame, and shows the frame. It has comments where the saver list was supposed to be made and, in ExitInstance, where it was supposed to be torn down, but nothing fills those places. The frame therefore has no savers to offer or discover. The saver host (CSaveDllList) now exists, so I can do that work.

I give the application a raw, owned CSaveDllList pointer. It is built before the settings and the frame, from a new saverFolder option, and an empty folder means the program's folder. The frame's options get the pointer but do not own it. I build the list in its own try block and leave it out of the settings-and-frame block. That way a folder that cannot be read reports the error through reportStartupError, and start-up goes on with a null list, the same as having no plug-ins. I map the failures the same way the existing block does: the take-error's code, 8 for bad_alloc, 0x8000FFFF for anything else. SaverList() exposes the list and is null before start-up, after shut-down, and after a failed load. In ExitInstance I delete the list after the frame is deleted, because the frame uses it, and before the settings are released. The wrappers call SavTerm on each plug-in and swallow what it throws.

A test should point saverFolder at an empty temp directory and check that the list exists with a count of 0. It should also check that the frame's one notice starts with "No Tarsel File saving utilities are found", that HasSavers is false, and that shut-down nulls SaverList and still runs in full. The journal has to answer message boxes through the ask-user hook.